A run can start today with an empty results name, or with a subject or results name that holds a tab, line break or escape sequence. That leaves hidden ".dat"/".csv" files, or a header line that breaks and reads as data. Such runs should be refused before they start, with a clear reason, while names in any script still run.

CheckRunConditions already refuses a run with a "The run cannot start: " reason when a condition value is wrong, but it never looks at the names. The subject name goes onto a single "; Subject =" line of the results header. A line break in it starts a new line that a reader would probably take for a point, such as "1000\t99". The results name becomes file names, so a name that is only ".dat" leaves the base empty. I strip a trailing ".dat", refuse if nothing is left, and then check both the stripped results name and SubjectName with FirstControlCharacter from PlainText.h. The refusal names which field it is and what the character is.

Refusing here, before the run starts, is better than only cleaning up at write time. The operator can fix the name while it still matters. PTCwrite still shows control characters as a second guard. The check has to pass UTF-8 names such as Müller, CJK and U+FFFD. Tests should pin down each refusal's wording (line break, tab, U+001B, empty) and show that such names still pass.